The `switch` in `Classify` mixes two styles. Some cases put the `return` on the same line as the label, while the DF 11 and DF 17–19 arms put their bodies on the lines below. Please make every case follow one layout so the function reads uniformly, with no change in behaviour.

Right now `Classify` maps each downlink format to a `FrameVerdict`. DF 0 goes to `Df0`, DF 4/5 to `Df4_5` and DF 20/21 to `Df20_21`, each as a one-line `case N: return …;`. The `default` arm returns `InvalidDf()` the same way. The DF 11 arm holds a comment and checks on the residual, so its body already sits on its own lines, and the arm ending in `Counted(DfGroup::Df17_19)` does too. Two layouts side by side make the simple arms look unlike the others, and that gets in the way when scanning the switch.

The multi-line arms cannot be squeezed onto one line, so the reasonable direction is to move every `return` onto its own indented line under its label. The grouped labels (4/5, 20/21) keep their fall-through pairing. Only whitespace moves, so no mapping, return value or fall-through changes. Existing classification tests should pass untouched, and no new test is needed. If the project has a formatter config, it is probably worth checking that it agrees with this layout so it does not undo the change.